The image-control code reads poorly because its local names are terse abbreviations. In FormInstance the stored picture property is called `pic`, and the object-data builder's layout parameter is called `img`. I want descriptive names so the image path is easier to follow, with no change in behavior.

In the image branch of the FormInstance constructor, `child.find(property_code::kImagePicture)` fetches the picture property and holds it in `pic`. That local is then passed straight to `picture(...)` while building the ImageControl. The name `pic` sits right next to the call to `picture`, which makes it easy to mix up the raw stored property with the decoded picture. I'll rename it to `stored`, because it is the property view as stored on the child, before it is turned into a picture. Nothing else in the branch changes: the rect, the visible flag and the stretch flag are read exactly as they are now.

The companion builder that creates image ObjectData also takes an `ImageLayout` named `img`. I'll rename that to `layout` so it matches the type and reads consistently. That touches the index, name, pose, rect fields, visible and stretch. This is a pure rename. Existing tests should pass unchanged. A round-trip test that checks the image picture, rect, visibility and stretch would confirm nothing shifted.